The input file class opens a path and can fill a buffer in full at a given offset, but it cannot serve readers that take data in chunks as it arrives, such as a library's I/O callbacks. Those readers need a read that returns whatever count is available and reports end of file as zero. Callers also cannot learn what kind of thing the path named (pipe, socket, device and so on), so they cannot give a clear message when they want only regular files.

Today InputFile opens the path non-blocking, stats it, and rejects a directory via S_ISDIR because some file systems report a directory's size as 0. readAt loops until it fills the whole span, so it fits a caller who knows the exact byte count. It fits a caller who wants "up to N bytes, tell me how many" badly, and that is the contract streaming library callbacks expect. Separately, the regular-file reader has a private kindOf helper that maps a mode to "a directory", "a pipe" and similar strings. That mapping is useful beyond that one reader.

I plan to add a FileKind enum and a fileKindOf(mode_t) function next to InputFile, with describeKind producing the same phrases kindOf did. Then readRegularFile drops its copy and calls describeKind(fileKindOf(...)). Its message text stays the same, except that a regular mode now has its own label. That branch is unreachable there because the caller already checks S_ISREG. InputFile records kind_ from the stat result and keeps the directory rejection, now expressed as kind_ == Directory. kind_ defaults to Regular, so a failed open reports Regular, and the header comment must state this. The new readUpTo does a single pread, retries on EINTR, returns the count (0 at end of file), and on any other error sets failure_ and returns nullopt. Once failure_ is set, later calls return nullopt at once. Because the file is opened O_NONBLOCK, a pipe can probably yield EAGAIN, and that becomes a failure rather than a wait. Callers that care should check kind() first.

Tests should cover these cases: readUpTo returning short counts and then 0 past the end, nullopt after a prior failure, kind() for a directory and a FIFO, and the unchanged "not a regular file but a pipe" message.